On Windows the end-to-end test harness cannot handle file names, arguments or folders outside ASCII. It passes them through the ANSI code page, so a name such as "превью 地图 €Œ.bmp" is mangled before it ever reaches matconv, and the tests can prove nothing about how the program handles such names. Tests should be able to keep every name, argument, folder and environment value in UTF-8 and have it reach the program whole on every host. It should also be possible to start a run in a subfolder of the scratch folder. Error messages that name paths should show them readably too.

Today the Windows side of the harness starts the program with CreateProcessA. It builds the command line as a narrow string, takes the working folder from dir.string() and the application path from (dir / program).string(), and builds the environment block from GetEnvironmentStringsA. Every one of these goes through the ANSI code page. So does each fs::path built from a std::string, and each p.string() used in an error message or in listing(). A Cyrillic or CJK name either cannot be held in that code page or turns into question marks. The program's wmain then gets something other than what the test asked for.

The fix is to treat UTF-8 as the one encoding the tests speak, and to convert at the edge. I'll add two public helpers, pathOf (UTF-8 to path via fs::u8path) and utf8Of (path to UTF-8 via u8string). Every path ↔ string crossing goes through them: error messages, matconvPath, programFileName, listing, and Scratch's operator/, which I move out of line so it uses pathOf. On POSIX these keep the bytes as they are, so nothing changes there. Inside the Windows block I need a widen from UTF-8 to UTF-16 using MultiByteToWideChar with MB_ERR_INVALID_CHARS. A bad string should throw rather than quietly substitute characters. I also need a narrowUtf8 for the wide environment strings.

I considered switching the process to a UTF-8 ANSI code page through a manifest and leaving the A calls alone. That depends on the Windows version and on the program's own manifest, and it would not test what a user with an ordinary code page sees. Going wide end to end with CreateProcessW is what a real console user's launch produces. quoteArg can stay byte-oriented. It only looks at space, tab, quote and backslash, which never occur inside a UTF-8 multibyte sequence, so I quote first and widen the whole line once.

The environment block needs care. With the wide block, CreateProcessW requires CREATE_UNICODE_ENVIRONMENT. Without an env I pass 0 flags and a null block, as before. I keep entries as UTF-8 for the case-insensitive name matching and sorting in upperName, then widen each entry. The existing sort is still done by the uppercased UTF-8 bytes. narrowUtf8 has to handle the -1 length, which counts the terminator: a result of 1 or less is empty, and otherwise I drop the trailing NUL. I also capture GetLastError before the CloseHandle calls, and report application and folder through utf8Of.

RunOptions gains a folder, relative to the scratch folder and in UTF-8. runIn resolves it with pathOf, so a test can start matconv inside a non-ASCII subdirectory. The header comment has to say that folder, like env, works on every host. Other test files have to stop calling .string() on paths. The resources test's wide() moves to pathOf, and its "cannot start" message moves to utf8Of. Its narrow() stays as it is, for ASCII version strings only.

The tests should pin down a few things. A --preview path with Cyrillic, CJK, a euro sign and blanks must produce exactly that file in the listing. The preview refusals must name non-ASCII sources and destinations back byte for byte. On Windows, case folding beyond ASCII should be exercised with a Greek name in another letter case. The absolute-path refusal test should compare against utf8Of of the scratch path, so a temp folder under a non-ASCII user profile still matches.